Several places keep their own small structs whose only job is to own a PSLIBSZLIST and free it with SLIBSzListFree. These include the string-splitting tests, the net-backup auth-user code, link-aggregation lookup, FTP chroot enumeration and file key reading. Each copy is slightly different: some forbid copying and some do not, and some start empty while others allocate in their constructor. They also expose the raw pointer through different field names. I want one shared way to own such a list that works with APIs that may replace the pointer. That removes the duplication and the copy hazards.

Right now each file defines a local holder. The tests and the link-aggregation code use a `List` that allocates with `PslSLIBSzListAlloc(0)` in its member initializer. The backup and FTP code use a `ListHolder` that takes the pointer in aggregate initialization. The file-keys code has a `List` whose member is named `list` and starts as nullptr. Only the net one deletes its copy operations. All of them hand the address of the held pointer (`&holder.p`, or `&work.list` in the file-keys code) to functions like `SLIBStrSep`, `SLIBStrTok`, `SLIBSzListPush` and `PslSLIBSzListOr`, because those functions may reallocate the block and write back a new pointer. The comments in the backup and net code say this directly. The destructor then frees whatever pointer is current. An accidental copy of the holders without deleted copy operations would free the same list twice.

I'm using the project's shared `internal/owned.h` with `quor::Owned<SLIBSZLIST, SLIBSzListFree>`, which pairs the type with its free function. Where a callee needs a `PSLIBSZLIST *` it may overwrite, I pass `quor::inout_ptr(x)`. The point of that over a plain `&x.get()` is that the callee can replace the block and the owner still ends up holding and freeing the new one. That is the same contract the hand-written holders had through `&p`. A plain `unique_ptr` with a custom deleter would not give the in-out behaviour directly, which is probably why a dedicated helper exists. Plain reads become `.get()`, and null checks use the owner's boolean conversion. Field access like `->count` goes through the owner's arrow.

There are a few edge cases. In the FTP code the conditional `isDomain ? inout_ptr(domain) : ppList` mixes an in-out proxy with a raw `PSLIBSZLIST *`, so the proxy side needs a `static_cast<PSLIBSZLIST *>` for the conditional to get one type. I should check that the proxy's write-back still happens at the end of the full expression even when it is only in one branch. In the tests, `l` is passed through `inout_ptr` twice, once in each failing call. After a failed `SLIBStrSep(nullptr, ...)` the owner must still hold a valid list for the later `SLIBStrTok` call. The test at the other call sites still uses a raw `none = nullptr` to check that a null list is rejected, and that stays as it is. In the backup code I'm also switching the calloc'd line buffer to `quor::HeapPtr<char>`, replacing the explicit `unique_ptr<char, void(*)(void*)>` with `std::free`, since the same header offers it.

Every site has to move at once. That covers the tests here plus the backup, net, FTP and file-keys sources, each gaining the include and losing its local struct. The FTP file is left with an empty anonymous namespace, which is harmless. Other files may still have similar holders, and I need to look for them.

The existing tests should pin down the behaviour. Sep keeps empty pieces while Tok skips them, with the right counts and items read through `get()`. `SLIBStrSepPair` splits at the first '=' and reports `QUOR_ERR_BAD_PARAMETER` on failure. The tests also cover the null-argument failures. Running them under the alloc-fail support and a leak checker should show that lists grown through `inout_ptr` are freed exactly once.